The test data rows for the picture-name tests don't follow the project's formatting style, unlike other test files that are being reformatted to match it. Each row should be wrapped the way the formatter lays out chained `<<` expressions. That keeps the formatter from flagging or rewriting these lines. Test behaviour must stay the same.

The data function for pictureNameIsCutBetweenTheSeparators builds its rows on single lines. Each row is `QTest::newRow(...) << line << name << hasName`. Examples are "img[char0]" → "char0", true, and the bare "img" → "", false. These lines don't match the layout the project formatter produces for `<<` chains. In that layout, a chain that starts with two adjacent string literals breaks after the first literal. The second literal is then aligned under the first `<<`. The same wrapping is being applied across the other test files, so this one should match them.

I'll only reflow whitespace. I won't change the columns, row names, inputs or expected values, including the Japanese 「夜の海」 row and the empty-name rows. I'm not splitting the rows into helper calls or reordering them, because the goal is just to reach a formatter-stable layout. The existing test is the check: it should compile and run with the same six rows and the same results. The formatter should also leave the file unchanged on a second run.